Three shape builders (auto shape, freeform and text box) each spell out by hand the same opening of a `p:sp` element: the non-visual properties, the `p:cNvSpPr` element, `p:nvPr`, and the transform. The copies can drift apart. The opening markup should be written in one shared place, and the output of each builder must stay exactly as it is today.

Today `auto_shape_xml`, `freeform_shape_xml` and `text_box_shape_xml` each append `<p:sp><p:nvSpPr>`, call `append_new_shape_cnvpr` with a name stem, append a `p:cNvSpPr` element, close with `<p:nvPr/></p:nvSpPr><p:spPr>`, and then call `append_xfrm` on `args.box`. One real difference between them is the `p:cNvSpPr` element: the text box needs `txBox="1"` and the other two use the empty form. The name stem also varies (display_name, "Freeform", "TextBox"). I plan to put this shared opening in a templated helper next to `append_xfrm`, taking the cNvSpPr markup as a string_view. I pass the whole element rather than a boolean text-box flag so that other attributes can be supported later without touching the helper.

Each builder then opens with a single call. The geometry, fill and body that follow stay as they are, and so do the reserve sizes. Tests should compare the full output of all three builders against their current strings, with the `txBox` attribute checked for the text box.